The watch command sends one request per variable, even when the variables sit next to each other in the device's memory. Long watch lists are slow and crowd the line. I want `--merge` (and `--merge-gap N`) to make watch read neighbouring variables in fewer requests. Every value must match what single reads give, on both the controller and the I/O module. Some slaves refuse a read that spans an address they do not serve. In that case the variables must still read correctly on every pass, and the refused merged request should be tried only once, not on every pass.

The watch tests run the CLI against the simulator and read the output through `firstPass`. That helper gives the NAME -> TEXT map of the first pass printed. It is enough when a run makes one pass. To show that a refused merge is remembered, though, I need several passes from one run (`--count 3 --interval 0`) and must compare each of them. So I'll add a `passes` helper. It splits the output on blank lines into one map per pass, takes tab-separated lines as name and text, and drops a trailing empty map so the count is exact.

The first new test is data-driven, with one row for Zelvar and one for Dorvik. The variable lists must hold only values the simulated devices do not move between two runs, or comparing two separate CLI runs would be flaky. For the controller that means setpoints, hysteresis, timing and PID constants. I add one explicit-address form, `Уставка_Тканальная:VD2.0`, so an ad-hoc address is merged alongside named variables. For the module it means the date fields, link settings, outputs and input scaling.

The test runs watch once plainly and once with `--merge`, both with `--trace`, and requires the first passes to be equal. Equality alone could hide two runs that both failed, so I also check that no value is "???". The reason for the feature is fewer requests, so I count "Запрос:" lines on stderr and require the merged run to have strictly fewer. I don't pin an exact number. Grouping depends on gap, frame limits and bank boundaries, and the span-merging tests elsewhere cover those.

The harder case is a slave that rejects a group. The simulator probably serves everything, so I use a pymodbus peer (`dorvik_peer.py` at slave address 16) over a socat pair. It leaves input 8201 unserved between the float at 8199 and the value at 8202. With `--merge-gap 2`, those merge into one input-register read of four registers starting at 8199, and the peer refuses it. The CLI then has to fall back to single reads. A freshly started pymodbus server needs a moment, so I wait after its first output before talking to it.

For the expected values I first run without merging, and I also pin the known answers: AIn1_Float_U is "2,5", AIn1_Signed_Value is "1,234" and DOut1 is "1". This way the single run is checked too, not just trusted. The merged run must print exactly three passes, each equal to that map. The trace must contain the request bytes `100420070004` (slave 16, function 4, address 8199, count 4) exactly once. That proves the refused group is not retried on later passes. The trace must also contain the "Групповое чтение" notice exactly once, so the user is told once and not every pass. The peer is killed before the assertions on the merged run can bail out, so it isn't left running.

On the implementation side, the watch command needs the `--merge` and `--merge-gap` options. It needs grouping that keeps functions and devices apart. It must remember refused groups for the rest of the run, split back to single reads, and write the notice and raw requests to the trace. The merged-read code that the polling tests and the bench use is probably the shared piece to build this on.